There is no way to take back a batch rename once it has run. If a user replaces "a" with "b" across several files by mistake, they have to rename everything back by hand. The main window should offer an undo of the most recent run. It should say how many entries it will restore and ask before acting. It should put back only the entries that still carry the new name, and leave alone anything that has since taken one of those names. It should refresh the rows and the file browser. Ctrl+Z should trigger it, except inside text fields, which keep their own undo.

Today a run driven by Button15 renames the selected files and writes the new names into the result rows: column 0 holds the name and column 3 the status. Nothing records what the run did in a form that can be replayed backwards, so once it finishes the old names are gone. I need to keep, per run, the pairs of original and new paths, and offer a button (Button39) that reverses them. The button is disabled until a run succeeds and disabled again after an undo, so only the last run can be undone, and only once.

Undo touches the disk, so it must go through Dialogs::Ask first, with a question that states the count, formatted like " 3 项". If the user declines, nothing changes and the button stays enabled, so they can try again. The scripted dialogs in the test currently ignore the question text. I'll make them record each question so the test can check both the wording and that exactly one question was asked.

The important edge case is an entry that changed after the run. If b3.txt was deleted and a different file now sits at that name, renaming it back to a3.txt would move the wrong file. So before reversing each pair, the undo has to confirm that the target is still the thing the run produced. A plain existence check is not enough here. I probably need to compare an identity captured at run time, such as the inode and device, or content metadata. When the check fails, that row is marked 失败 and keeps its current name. The rows that did revert are marked 成功 and get their old names back in column 0. A partial failure shows up in the rows only, with no error or message dialog, so the test asserts that both dialog lists stay empty. Afterwards the file list box has to be reloaded, so a1.txt appears and b1.txt is gone.

For Ctrl+Z I'll add a window-level shortcut bound to QKeySequence::Undo. A window-wide shortcut would take the keystroke away from the QLineEdits inside the LabeledEdit widgets, and those have their own undo. So the handler has to check the focus widget. If focus is in a text editor, it forwards or ignores the keystroke, probably by setting the shortcut context or checking qobject_cast to QLineEdit first. Otherwise it triggers the same path as Button39. That includes the confirmation, so a stray Ctrl+Z never renames anything silently.

The tests should pin down several things. The button starts disabled, becomes enabled after a run, and ends disabled after an undo. Declining changes nothing on disk. The question mentions the count. The replaced entry's contents ("stranger") survive, and the rows and statuses match. For the shortcut, the window has to be shown and made active so the keystroke is actually delivered. Ctrl+Z in LabeledEdit5's edit must leave b1.txt alone and ask nothing. Ctrl+Z with ListView1 focused must ask once and restore a1.txt.

I still need to look at how the run currently reports per-row results, so the undo can reuse the same row-update code rather than duplicate it. I also need to check whether the browser refresh has an existing entry point.